Deep paths are shortened in two places: element paths in the layout document, and the "path = value" lines that compare two layouts. Each place has its own copy of the rules and its own head and tail counts, so the two can drift apart. Both should show a long path the same way, with the rule kept in one place.

Today `LayoutLines` rebuilds a line's path by walking interned parent ids into `chain`. It then runs its own loop with local `kShownHead` and `kShownTail` constants. When the chain is longer than head plus tail, it writes the first segments, then "/...(N more)", then the last ones. `LayoutDocument::ElementPath` has almost the same loop. The two differ only in separators: interned segments already begin with their own '/', while element segments are joined with '/'. I am pulling the loop into one free function, `ShortenedPath`, declared next to `LayoutDocument`. It takes a count, a segment accessor indexed from the top, and a separator. `LayoutLines` then calls it with an empty separator and reverses the chain inside the accessor. I prefer this to copying the constants, because a count changed in one file should not leave the other behind.

The local constants have to go so that the shared ones are used. I still need to check that those are visible where `LayoutLines` is compiled. An empty chain gives count 0, so the result is just `rest`, as it is now. The skip is now written as `i = count - kShownTail - 1` rather than decrementing `k`. Tests should pin these down: a path at exactly head plus tail depth shows whole, one segment deeper shows "(1 more)", and both renderers agree on the marker position.